Closing a port can hang forever when the peer holds the line, for example with CTS low or after an XOFF from an instrument that was then unplugged. The close should wait only a bounded time for pending output, then discard what is still held back so the close goes through.

Today the header declares DrainOutput as blocking until the driver has sent everything, and the implementation relies on TCSBRK with a non-zero argument. The kernel's drain waits without end while flow control stops transmission. WaitUntilLineIdle calls it before its own wait, and only that later line-time wait is capped at the two-second longest, so the drain itself can hold the close indefinitely. I'll give DrainOutput a limit and a bool result. It watches the output queue with TIOCOUTQ in short slices until the queue is empty, and only then uses TCSBRK for the UART FIFO. Past the deadline it flushes output with TCOFLUSH, so that closing the device doesn't block on the same bytes, and returns false.

A failed or zero TIOCOUTQ counts as drained, so a pseudo-terminal still returns at once. WaitUntilLineIdle passes longest. A test needs a queue that stays full. A pseudo-terminal can't show that, so I'll use a socket pair. With an unread peer the call must return false within the limit, and with a reading peer it must return true.